The simulator's board loader accepts any `ir_capture` value for a device that fits within its IR length. Real TAPs always capture 01 in the two low IR bits, and JTAG software relies on this to find IR boundaries in a chain. A board that breaks this rule should be rejected with an error that names the path.

Right now the parser reads `ir_capture` through `field`, which only checks it against the IR length's mask, with a default of 1. So a value like 0x6 is loaded without complaint. That matters more now that a pin-level TAP controller is coming. Software probing the chain that way finds IR lengths by looking for the 01 pattern, so a board with another capture value would confuse it in ways that are hard to trace. I'll check `(d.ir_capture & 3) != 1` right after the field is read, and call `fail` at `path + ".ir_capture"`. The message gives the value in hex via `show(..., true)`, which fits how the other errors read. The default of 1 already passes.

The bad-boards test should pin down the exact text. A device with `ir_length` 8 and `ir_capture` "0x6" must give "board: $.cables[0].devices[0].ir_capture: the two low bits must be 01, got 0x6". Like the other bad-board cases, it should also leave the existing world unchanged. Existing sample boards probably need a look in case any of them set a capture value without 01 in the low bits.